The code that finds the user's home folder exists twice: once in the settings code and once in the path-settings code. Both copies check $HOME and fall back to the account entry, then to "/". Two copies can drift apart, so config and drive_c defaults could end up under different homes. There should be one shared implementation.

Today the path-settings file has its own file-local homeFolder() returning std::string. It reads $HOME when that is set and non-empty, otherwise getpwuid(getuid())->pw_dir, otherwise "/". It also pulls in pwd.h and unistd.h just for this. The settings file has an identical copy inside its anonymous namespace. defaultDriveCRoot and settingsFiles each wrap the string in std::filesystem::path before appending. I'll move the settings copy out of the anonymous namespace and declare it in the settings header. That header is probably already visible here, since readPathSettings takes a Settings. I'll also make it return std::filesystem::path, so callers can use operator/ directly.

In this file I delete the local copy and the now-unneeded POSIX includes. I keep <cstdlib> for getenv and add <optional>, which shareRow's return type needs and which the removed includes may have been supplying indirectly. The three-step fallback order must stay the same. A test should check that defaultDriveCRoot still yields $HOME/.local/share/riapri/drive_c when XDG_DATA_HOME is unset or not absolute.